Every file-format reader repeats the same small chores. Each one trims trailing blanks or cuts at a NUL in fixed-width fields, and each one makes a column name valid before creating the column. These copies have drifted apart. For example, some readers cap the name length and some do not. Readers should share one behaviour, so that fixed-field text and column names come out the same whatever the source format.

In the Epi reader, `store` trims trailing spaces from non-stripped text using `find_last_not_of(' ')` and a resize. The column loop calls `make_valid_vantrix_name` and then `create_column_with_memory`. The Lotus, Paradox, Systat, MStat and Instat readers do the same things with slight variations: substr-to-NUL, trim-right, and sometimes an explicit `VXS_MAX_NAME` resize. I want these gathered into shared helpers in the sheet layer. One trims a fixed field either at blanks or at a NUL. One validates the name and creates the column, taking an optional length cap. Lotus passes `VXS_MAX_NAME` to keep its cap. The Epi reader passes no cap, so whether it now gets a default cap depends on the helper's default, which needs a look. The format-entry include also moves from the driver directory to sheet.

Edge cases need care. An all-blank field must become empty rather than failing on npos. A field with no NUL must keep its whole width. The Epi name tweak that drops a non-alphanumeric first character stays in place before the shared call. Tests should pin blank-only, trailing-blank and NUL-free fields, plus names that need validation, so the output matches what each reader produced before.